Reading a table row by row spends more time than it should turning stored bytes into text. Text columns make up most of a typical row, yet each one pays for a general per-type dispatch. Numbers are built in a scratch buffer and then copied into a string, which is then searched again for the decimal point. Memo text is copied a second time just to turn CR LF into LF. Reading should be cheaper, with exactly the same results as today: padding trimmed the same way, and the same number text and memo line endings.

Today `ValueCodec::text` looks up the column and switches on its type. The 'C' case, the most common one, decodes up to `trimmedLength`. For 'N' and 'F', `storedNumberText` trims blanks and NULs with its own loops. It fills a fixed `char16_t` buffer and copies that into `out`. The caller then runs `out.contains(m_decimalPoint)` to decide whether a `smallInt` column holds a fraction. `memoBlock` and `parseStoredNumber` repeat the same two trimming loops. `memoText` calls `QString::replace` for CR LF, which builds a new string.

My plan is to put the text-column case inline in the header's `text()`, so that case skips the call and the switch. Every other type goes to a private `otherText` that receives the `Column` already looked up. In `storedNumberText`, the fast path knows the exact length ahead of time: the sign, the whole part (or one '0'), and the point plus fraction digits. So I allocate `out` uninitialized at that size and write into it directly. A new out-parameter `hasPoint` tells the caller whether a point was written. On the fast path that is simply whether there is a fraction, since a locale's point is never a digit or a sign. On the `numberText` fallback it is still `out.contains(point)`, so the result matches the old search. The trimming loops become `trimmedLength` followed by a leading-blanks helper beside it, which is why the number-text file now needs Column.h. For memos I compact CR LF to LF in place in the decoded string and then truncate it. This keeps the old behaviour: a lone CR stays, and CR CR LF becomes CR LF, just as the replace call gives.

Tests should pin down text of every length, in wide and narrow columns, padded with blanks, NULs or both. The padding must be trimmed, bytes above ASCII must decode through the code page, and a NUL inside the text must survive. They should also cover a number in a wide column with padding on either side. Every byte should be checked against its page's character, with and without the wide lookups, and nothing may be written past the value.